Searching a large Delphi image is slow. Pattern searches, text searches and the class scan all walk the code one word or one byte read at a time, so big files take far too long. I want them much faster, but every answer must stay exactly what it is now: reads through a code section whose virtual size runs past its raw data, overlapping sections, wildcards, and files that end early. Libraries without VCL controls, which have no TControl to read the version from, must also get the right Delphi layout, and it has to hold for Delphi 2's layout too.

FindPattern is defined by how it reads today. A pattern with an odd number of characters, or a range too short for it, gives 0. Otherwise each candidate address from start on must pass IsInSection, and each byte pair of the pattern is compared as uppercase hex against ReadByte, with "::" matching any byte. The last candidate is end minus the pattern's character count minus one. Any QuivaError from a read, such as at the end of the file, ends the search with no match. This costs one checked read per compared byte. The class scan checks every word, and the Delphi 2 path runs the full test at every word, and that is where the time goes on big images.

To make this faster I want to work on the file's own bytes. For a pattern, I take its exact bytes, look for the first one with memchr, and check the rest where it lands. For text, memmem does the same job. In the self-pointer scan I can pass over a whole block of words when no word in it holds its own address minus selfPtr. Delphi 2 has no self-pointer, so there I screen each word first: its class-name slot must point between the lowest and highest section bounds, and the text there must not be surely no identifier. Only then does the full LooksLikeDelphi2Class test run. A shortcut like this could push the search into a loop over raw buffers and leave the old path as a fallback. But then the two paths could drift apart, and nothing would catch it.

The danger is that the fast path answers differently where mapping is subtle, so the tests have to pin down equality with the old behaviour, not a few hand-picked addresses. I'll write a small reference, PatternByReads, that spells out the per-byte meaning above through the core's IsInSection and ReadByte. Each case then asserts that FindPattern agrees with it. The image covers these cases: a code section whose virtual size of 0x1000 reads into the bytes that follow it in the file, a DATA section that does the same into OVER's raw data, and OVER placed at DATA plus 0x280, inside DATA's range, where the earlier entry keeps those addresses. The file is also cut short 0x10 bytes into OVER's own addresses.

The cases cover a plain hit, the same bytes found through the code section's overrun, wildcards, "7778" running into the end of the file, and a single byte among the file's last few. They also cover a pattern found nowhere, a range with a close bound of its own, and trailing wildcards in a short range. Putting the pattern and start address in the failure message makes any mismatch easy to find.

Detection for libraries needs its own check. When there is no TControl, the version has to come from the classes. Delphi 2's TObject test also fits the TObject of every later layout, because its slots read the later layouts' own slots. So the layout must be the one under which the file's classes actually reach TObject. Taking the first layout that fits is not enough, and neither is the one whose TObject has the most direct descendants. I still need to check how DetectCompilerVersion chooses today. My test builds a DLL by patching the file header characteristics at offset 22. It has one direct descendant, TPersistent, and a chain under it. It can also hold a look-alike: a fake TObject with two fake descendants, planted to mislead Delphi 2's test. The expected names are "Delphi 3", "Delphi 2", "Delphi 4 - 2007" and "Delphi 2009 or later". After setting that version, ScanClasses must list all seven classes.

The CLI events test should loop over every layout, Delphi 2's included, instead of keeping a separate Delphi 2 case. That way the faster scan is checked wherever the method tables are found.